The simulated sites are identified by an enum called `SourceId`. The name reads as if it named an upstream data source, yet everywhere in the simulator it picks which fake site's URLs, pages and rows to produce. The enum should be renamed to `Site` across the simulator, including request parsing, page rendering and hit shaping, so the type says what it means. The behaviour for every site must stay exactly as it is.

In this file `parseDetailRequest` and `isPictureRequest` take a `SourceId`, and `parseDetailRequest` branches on its six values. Detail requests map to a hash for Octopus, Cili, Lesou and BtFactory. H31bt is handled by `h31btDetail`. ResourceSea yields nothing. Picture requests only match Octopus `/preview?_id=` and H31bt `/Handler/` targets. Nothing here is broken. The only issue is that the type's name sits badly next to `SiteHit` and the site-specific helpers. I am renaming the type itself rather than adding an alias, so that no two names for the same thing linger. The signatures and every case label change, and the conditions and return values stay untouched.

The rename reaches every caller. The search-request parser, the search and detail page renderers, the row-offset helpers such as `rowStart`, `rowOpening` and `withBlockBeforeRows`, and the hit-shaping `shown` switch all take the enum and compare against its values. They all have to move in the same step, or the build breaks. The header declaring these functions and the enum definition itself still need a look, as do tests and any server code that constructs the values. The `switch` statements over the enum, apart from the one in the search-request parser, which has a `default`, still list all six values, so if one is missed the compiler should flag it. No new test is needed. The existing request-parsing and rendering tests should pass unchanged, and that confirms each site still behaves as before.